The helpers for going online with the start sync finished, stepping the transmit pump, and listing which addresses the speaker was sent WriteParam frames for currently live only in one test fixture. Other console-window tests need them too, and copying them would let the copies drift apart.

Today this fixture defines Online(), which calls GoOnline, advances the clock by 200 for the start sync, and then clears the speaker's request log. It also defines Tick(n), which advances by TransmitPump::kTickMs times n, and Sent(), which collects the address (bytes 3 and 4) of each request whose byte 1 is zero. Apart from TransmitPump::kTickMs, these helpers depend only on clock, speakerDevice and GoOnline. Those already belong to the shared base fixture over the speaker simulator, which is where GoOnline itself is defined. So I'm moving all three helpers into that base, next to GoOnline, and deleting them here rather than keeping them local or copying them.

The base header then needs the TransmitPump header for kTickMs and <vector> for Sent. The helpers must stay protected so derived fixtures can call them. Their behaviour should not change, so the existing tests in this file, which call Online, Tick and Sent, should pass unchanged and act as the check. I should still look for other derived fixtures that declare members with the same names, because those would shadow the new base versions.